Several UI files each have their own way of turning a plain text label into Qt text. Some decode Latin-1, one decodes UTF-8 and one takes a std::string. Labels should convert the same way everywhere, so a band or menu label cannot render differently from one widget to another.

In TriggerSetup::ShowLevelTrigger I take the std::string_view from BandLabelAt(answer[2]) and build the ComboBand edit text inline with QString::fromLatin1 and a qsizetype cast. The canvas painter, the panel code and the list builder do the same Latin-1 conversion in their own places. The enable/level list code has a private ToQString that uses fromUtf8, and the settings lists use fromStdString. These helpers disagree on encoding, and four anonymous-namespace copies make it easy for the next one to disagree too. I want a single conversion in a shared UI header that every caller includes.

Here the shared ToQString takes the BandLabelAt result directly, so the temporary string_view and the cast go away. The settings-lists helper takes a const std::string&, so its callers probably need a look to confirm they convert cleanly to a string_view. Labels that are pure ASCII should look the same either way. A test should pin down that ComboBand shows the exact band label text for a given answer[2], and that a non-ASCII label comes out identically through every caller.